The drawer's tests break on machines with no X display: the whole drawing suite fails while SDL starts up, when it should be skipped the way the other window tests are. The coverage also has gaps. Nothing checks that each font character draws its own glyph and that every other byte value, high and uppercase ones included, draws nothing. The check that the picture shortcuts change no pixel runs only in a 1024×768 window, never in windows that letterbox or pillarbox the logical screen or inside a viewport. Both should be covered.

Today the `Drawing` fixture calls `SDL_Init(SDL_INIT_VIDEO)` in `SetUpTestSuite` and asserts that it succeeds. `SetUp` then opens a 1024×768 window unconditionally. Without an X display that assertion fails, and every test in the suite is reported as failed, not skipped. `FirstWindow` only skips when video is already initialised. It would still try to build an `OpenGLDrawer` on a headless machine. The other test files are gaining the same display check, so I want this file to use the shared `hasXDisplay()` and `SKIP_WITHOUT_X_DISPLAY()` from `XDisplay.h` and not a private variant.

A skip from `SetUpTestSuite` would not stop `SetUp` from running, and a failed `ASSERT` there is what causes the breakage now. So the suite setup only initialises SDL when a display exists, and `SetUp` skips before it calls `open`. In `FirstWindow` the display skip comes after the existing "needs a process of its own" check, so that message still wins when SDL is already up.

For the font I want one test that covers the whole byte range. Each glyph becomes a single opaque pixel in a colour computed from its index, `glyph * 6`, `255 - glyph * 5`, `glyph * 37 % 256`, so each glyph is told apart by its colour. Each byte value is drawn alone in its own cell of a 16 by 16 grid spaced 40 pixels apart. The test then samples 12 pixels into each cell. The expected result comes from the font string "abcdefghijklmnopqrstuvwxyz0123456789.,+-!?", which is in glyph order: the glyph's colour if the byte is in it, black otherwise. The edge cases I care about are these. Byte 0 is singled out explicitly so it can never match. Bytes 128–255 arrive as negative `char` values on signed-char platforms, and a sloppy lookup would index out of bounds there. Uppercase letters and other punctuation must draw nothing. The one-pixel glyph is stretched over the text size, so the sample point should land inside it. This assumes the font string matches `Drawer::GlyphCount` and the enum's order, and the test is written on that assumption.

The shortcut test compares a frame drawn with `setShortcuts(false)` against one drawn with `setShortcuts(true)`, byte for byte. Trimming transparent borders and skipping blending are exactly the kind of shortcut that can go wrong once the logical 1024×768 screen is scaled and offset inside a differently shaped window, or offset again by a viewport. So I loop over window sizes: 1024×768, 1280×800 with and without a viewport at 150, 70, 700 by 600, 1000×700, and a tall 300×1000. `resetViewport` comes before the capture. I also add a 4.5× enlarged placement, so that texture filtering spreads each trimmed edge over several screen pixels. An off-by-one in the trim would then show up.

`open` builds a new drawer each time, so the blob textures have to be created again inside the loop and cannot be shared up front. The comparison length now follows the window, `window[0] * window[1] * 3`, instead of a fixed 1024×768. The failure message names the window size and whether a viewport was used, so a mismatch can be traced to one case.

What the tests should pin down: headless runs skip cleanly. Each font byte selects its own glyph and every other byte draws black. With the shortcuts on, every window shape, with or without a viewport, matches the unshortcut rendering to the last pixel.